After a very large paste or edit, the editor keeps the memory it used for that edit for the rest of the session. A million-line paste leaves megabytes of working room held in reusable buffers that ordinary edits never need again. Memory should return to normal size once such an edit is done, without slowing down everyday small edits.

The edit control keeps three reusable vectors of line starts across edits: wrapScratch in wrapLines, and newLineStarts and newDisplayStarts in applySplice. Reuse avoids reallocating them on every keystroke, but a vector never shrinks. Once a huge paste grows one to hold every new start, that capacity stays for the life of the control. That is about four megabytes for a million int32 starts. I'll add a small helper that swaps a vector with an empty one when its capacity exceeds 1 << 16 elements, and call it at the end of wrapLines and applySplice, after the starts have been consumed. Small buffers stay as they are, so typical edits still skip allocation. Clearing with shrink_to_fit is only a request, which is why I swap instead.

The LineStarts index needs the same care. Its prepare currently copies every added start into scratch_ alongside the decoded kept ones, so a paste still builds a second full array there. It should decode only the kept starts, read the added ones through an index mapping, and fill a chunk-sized piece_ buffer. The move constructor and move assignment must carry piece_ too. A test should check that, after a large paste followed by a small edit, the scratch capacity is back under the threshold. It should also check that the line and display results are unchanged.